The scan passes over route and scenario folders that players have linked to another drive. It reports them as folders whose "Ziel" cannot be used. Players keep routes elsewhere and link them in, and the simulator reads those links. The scan should read a linked folder or properties file like the thing it leads to. It should still pass over folders whose names cannot be used.

Right now the scan rejects a folder for where it points, not only for its name. LeseUnterordner passes rwVerzeichnis and the resolved folder into passOverReason, which turns away a link that does not lie inside the simulator folder. ScenarioReader drops a whole Scenarios folder whose real path lies outside. readIfPresent also takes rwVerzeichnis, so a properties file that leads outside is treated as missing. The simulator follows such links, so the scan throws away content the player meant to use. I am taking the containment check out of every caller rather than only loosening it for links. The name checks stay: decodable, storable in Cp1252, and isPlainName. Names such as "..\..\..\Outside" are still passed over, and the message drops "oder Ziel".

In ScanRun, routenSchritt calls readIfPresent without the folder argument. LeseRoutenOrdner's file check needs the same change. readIfPresent's own signature and body, the ContainedPath include and any remaining callers still need a look.

The test, which runs on Unix only, should pin several cases. Climbing names are still passed over and counted in the message. Linked route folders, linked scenario folders and linked properties files are read. A FIFO placed outside should not hang the read.